When a library program is resolved or freed in the middle of a run, the decoded-line cache has to be dropped. Dropping it at once frees the line the run loop is still executing, and the loop goes on reading clauses from that freed memory. The cache should be forgotten without pulling the current line out from under the loop.

Today clearClauseCache() clears g_programs and nulls g_last on the spot. At first it was only called at the run loop's entry or after a code rewrite, so nothing was held across the call. Now library programs may be resolved or released during a run, and the call can happen from inside a clause. The run loop still holds a CachedLine and its clauses from g_programs, so an immediate clear leaves those references dangling.

I'll make clearClauseCache() only set a g_stale flag. cachedLine() checks the flag first and clears everything before it looks anything up. Since cachedLine() is called when a line starts, the current line stays valid until then. That is safer than making callers defer the clear, or changing how lines are stored. The header comments need rewording to say this. A test should free a library program from inside a line with clauses after the freeing call, then check that the rest of the line runs correctly and that the next line is decoded fresh.